Short-lived command-pipe programs, which a query may start once per game, stay in the registry after they exit and are only reaped when their record is destroyed. Until then they pile up as zombies. Ended programs should be reaped regularly, and it should still be possible afterwards to tell whether a signal killed a program.

Right now `CommandPipe::collectEnd(int& status)` hands the wait status only to the caller that does the collecting. Every later call returns `collected` with status reset to 0. `lookIntoProgramEnd` relies on getting the status, but the destructor does not; it passes a throwaway int. If I add a sweep over the registry at each program start and at each game's end, that sweep would use up the one status report. An exchange that fails afterwards would then see 0 and never tell the hook that a signal killed the program.

So I keep the status on the record, as `endStatus`, and drop the out-parameter. `ended(pid, endStatus)` writes into it directly. Every later call reads the same value. I chose this over giving the sweep its own status slot, because `lookIntoProgramEnd` needs the status whichever caller collects the end. The other changes follow from that. The destructor drops its throwaway int, and `lookIntoProgramEnd` reads `pipe.endStatus`. A new `collectEndedProgramsOf` runs in `pipeRequest` before the `maxPrograms` check, and the game-end path still needs a look so it calls it too. A test should let a signal kill a program, run the sweep, then fail an exchange, and check that the hook still gets the signal.